The test helpers that build TIFF files with libtiff and read them back cover only a narrow slice of the format. Files are always written in the default byte order. Separate planes only work for 8-bit samples in strips. Sample formats and YCbCr subsampling cannot be expressed, and any 2- or 4-sample image is tagged as having alpha, which is wrong for CMYK. The tool now handles strips and tiles per plane and subsampled YCbCr, so the tests need to write and read all of these forms, including both byte orders, and compare pixels exactly.

Today `WriteTiff` always opens with mode "w", so the byte order is whatever libtiff picks. It sets no sample format or subsampling tags and adds one unassociated alpha whenever `samples` is 2 or 4. Its planar path assumes one byte per sample, indexing `p.rows[y * line + x * l.samples + s]`, and only handles strips. `ReadTiff` ignores the planar configuration and sample format and always reads plane 0, so a separate-plane file comes back as one plane's bytes. That mismatch is why the helpers cannot exercise what the tool now handles.

For planes I want a general split rather than byte indexing. A bit-level copy, most significant bit first, lets me pull sample `s` of every pixel into a plane of its own and put it back, whatever `bits_per_sample` is. Once pages become one or more planes, the strip and tile writers can simply loop over planes and pass the plane number to `TIFFWriteTile` and `TIFFWriteScanline`. The reader mirrors this: it reads each plane by tile or scanline with that sample index, then either merges the plane into the picture or, when contiguous, takes it whole. I drop the special planar branch because the general loop covers it.

Subsampled YCbCr has a different shape. A strip holds data units of `sub_h` × `sub_v` luma samples followed by one Cb and one Cr. I will build and parse those bytes myself and go through `TIFFWriteEncodedStrip` and `TIFFReadEncodedStrip`. As I understand it, libtiff does not take scanlines for subsampled data, and the encoded-strip form matches the tool's own piece shape. A unit holds only one chroma pair, so pixels in a unit must share chroma for a round trip to be exact. `RandomPictures` therefore copies each unit's first pixel's chroma to the rest. Units hanging past the page's right or bottom edge get luma 0 when written and are skipped when read.

Beyond that, the writer picks "wb" or "wl" from `big_endian`, and the reader records it from the file's first byte. The sample format is written only when it is not unsigned integer. Extra samples become the count beyond the photometric's colour channels: 3 for RGB, YCbCr and CIELab, 4 for separated, 1 otherwise. That stops CMYK from being tagged with alpha and allows more than one extra sample. The reader also fetches rows per strip (defaulted), the planar setting (treated as planar only when there is more than one sample), the sample format and, for YCbCr, the subsampling.

Two smaller fixes follow. The old padding cleanup in `RandomPictures` rebuilt rows pixel by pixel only for depths under 8 bits. Odd totals such as three 4-bit samples, or other widths not filling whole bytes, also leave unused low bits. Masking the last byte of each row by `(8 - width*bits % 8) % 8` covers every case. `Oriented` read pixels into a value and wrote them back, and wider pixels (several 16-bit or float samples) probably exceed what `GetPixel` returns. Copying the pixel directly avoids that limit.

The tests should pin down exact pixel round trips through the tool for each new form. That means both byte orders, separate planes in strips and tiles at several depths, non-uint sample formats, and subsampled YCbCr with widths and heights that are not multiples of the unit. The layout read back should also match what was written: planar, sample format, subsampling, byte order and extra samples.